After saving a bill, the form reloads its list and tries to find the bill again. If the list's current view does not include that bill, the clerk loses sight of what was just saved. The saved bill should always come back into view. Separately, toolbar tooltips should name each action's keyboard shortcut, because keyboard users rely on the keys.

Today acSaveExecute posts the bill, takes fID from QMaster, refreshes QMaster, throws a FormError if the refresh fails, and then calls locate on fID. The locate depends on the refreshed list still holding that row. When the list is narrowed, for example by a search, the row is probably absent, so the cursor lands elsewhere and the saved bill is not what the clerk sees. My plan is to show the saved note by its id through the service with m_service->showNote, passing the result to showVerdict. That way the outcome, including any failure, is reported through the form's usual path instead of a thrown error. I still need to check that showNote loads a note the list's filter would exclude, and that it reports a missing id sensibly. A test should save a bill while a filter excludes it and confirm that bill is the one shown afterwards.

In makeAction, the tooltip is currently the hint, or the caption when the hint is empty. The toolbar buttons take no focus and the keys do the work, so the tooltip should name the key. I will append the shortcut in parentheses, using QKeySequence::NativeText so it reads right on each platform. When the action has no shortcut, the tooltip stays plain. The status tip stays the bare hint.